The production record's connection timeout is fixed: the station waits a built-in time for a busy or slow record and nothing in the settings changes it. Stations on a shared or remote database need to tune it. Operators should be able to set the timeout in the [record] section of the settings file, in milliseconds, with bad values rejected clearly. A command-line value should still win over the file.

ApplyRecord walks the [record] section's keys. It accepts url, station and hold-minutes and rejects anything else as an unknown key, listing those three. The record now opens its connection using a timeout taken from its settings instead of a fixed constant. So the settings file needs a way to feed that value in. I am adding a timeout-ms key, handled the same way hold-minutes is. I parse it with strtol and require the whole string to be consumed and the value not to be empty. I bound it to 100 through 600000 so a typo cannot make the station hang for ages or give up instantly. The key only sets options.nRecordTimeoutMs when "--record-timeout-ms" was not given, keeping the existing rule that the command line wins.

The unknown-key message and the function's comment must list timeout-ms too. The command-line flag itself and the copy into the record settings probably need a look elsewhere. Tests should cover 99 and 600001 being rejected, the exact boundaries being accepted, trailing junk like "500ms" failing, an empty value failing, and the flag overriding the file.